The JSON-LD loader already reports an error instead of exhausting the stack when a document nests objects or arrays too deeply. It does not do the same when the nesting comes through keywords that have no member of their own: @reverse, @nest, @list, and @json literals. Such input can still recurse without any limit. These cases should fail with the same depth error message that ordinary deep nesting produces.

The existing test feeds 100000 nested brackets under a member and expects the message `expected + path`. So the loader probably counts depth each time it descends into a member value. Some keywords recurse by another route, and probably never touch that counter. @reverse wraps property maps. @nest merges a nested object into its parent. @list recurses into arrays. A value typed @json is kept as a raw literal, and its arrays may be copied or canonicalised recursively. Each of these can run deep without being counted. I still need to check each recursive path in the loader. I'd rather bump the same depth counter at each of these keyword descents than add separate limits. That way every route shares one bound and one message.

The test should build 5000 levels for each case. That is smaller than the array case but still well past any sane limit. It should assert the exact same message for each file. Each case's outer structure has to be valid enough to reach the keyword path. So the list and @json cases sit under a node with an @id and a property, and the message on failure should print a prefix of the text.